The problems dock re-checks the map whenever the document reports any change. Soon the document will also report region selections made by clicking, which are outside the undo history. The dock should refresh only for actual edits, undos, redos and header changes, so a click does not trigger needless rechecks.

Right now TProblemsDock connects both TMapDocument::Changed and HeaderChanged to ScheduleRefresh, and ScheduleRefresh restarts a 150 ms timer that runs Refresh. The document is about to emit a single Changed signal that carries a description of what changed. That description includes whether the change came from a history step, so a plain selection or a file name set on Save will also arrive through Changed. If I leave the connection unconditional, every click that focuses a region sets off a refresh. Problems depend on region geometry and texts and on the header. They do not depend on which region is selected.

So I filter on the change itself. I refresh when it is a step, or when it has the header part, because the header covers the picture, a name, the file or the page origin, and those can change outside the history. I drop the separate HeaderChanged connection because Changed now carries that information. The refresh when the dock becomes visible stays as it is. A test should check that a selection alone schedules no refresh, while a step and a header change each do.